The Windows front end has no check that it respects a contrast theme. When someone uses a dark contrast theme, white on black, nothing confirms that the window actually draws in the theme's system colours, or that its captions and key and field outlines stay readable. The Qt front end already checks contrast against a dark palette, but only with its own private helper. I want a test that applies a white-on-black contrast theme, looks at what the window really puts on screen, and fails if text or edges fall below WCAG contrast levels. People who rely on these themes depend on this.

Today the only contrast check is in the Qt tests. They have a private `luminance` on `QColor` and a `contrast` built on it, using the WCAG formula. The Win32 tests have nothing like it. I want one implementation for both, so I am moving the formula into the shared testing header as `rechner::testing::contrastRatio`. It takes two 0xRRGGBB values, because that form suits both a `COLORREF` read from the screen and a `QColor`. The Qt `contrast` then just masks `a.rgb()` and `b.rgb()` to 24 bits and calls it. That header needs `<cmath>` and `<cstdint>`.

For the Win32 test I could check which brushes and colours the painting code asks for. That would only show intent, though. Reading pixels with `GetPixel` on the window's DC measures what a user actually sees, including anything the system draws for the controls. So the test sets the theme with `SetSysColors`: black for face and window, white for text, highlights, shadows and frame. That call is system-wide, so the previous values have to come back even when an expectation fails. I am saving them with `GetSysColor` first and restoring them from a small object's destructor, not from a line at the end of the test.

To judge each control in `kDesign` without knowing how it paints, I count the colours inside its rectangle from `placeOf`. The commonest colour is the face and the inkiest colour is whichever contrasts most with it. That pair must reach 7:1, the WCAG level for enhanced text contrast. For keys and fields, meaning anything whose kind is not 'L', the pixel at the middle of the top edge must reach 3:1 against the window around it. That is the non-text threshold. Labels have no edge, so they skip the second check. "Around" is sampled at (2,2), and I also expect it to be 0, which catches a window that ignores the theme's face colour outright.

Some details could make the readings flaky. A field showing no digits would only have a face, so the steps enter values into the first three fields and fire the `@5:+` key first, which gives every caption something to measure. A blinking caret could land in a field exactly when it is sampled. Moving focus to `txt_Text2` is meant to keep the caret out of the fields read first. Before sampling I force a full repaint with `RedrawWindow` (invalidate, erase, all children, update now) and then pump messages. Reading the screen probably also needs the window to be visible and not covered, which I should keep in mind if the test misbehaves on a headless runner.

The test should pin down three things under this theme: the window's background is the theme face, every caption reaches 7:1 against its own face, and every key and field edge reaches 3:1 against the surroundings. Failure messages name the control and the colour in hex, so a regression points straight at the culprit. The test file needs `<cstdint>`, `<iterator>` for `std::size`, and `<map>`.